Clients issue `set datefirst`, `set ansinull`, `set chained`, `set fmtonly`, `set arithabort arith_overflow`, `set noexec`, `set nocount` and `set rowcount`. They also set these through their client library's option call. Today the session interface has no general way to carry such options. Applications that depend on them see the wrong results: weekday numbering, `= null` matching, and batches aborting on overflow. Sessions should honor these options and report them back.

The Session interface only lets a caller reach the text size, through setTextSize and textSize. A library option request for date-first, ansinull or the others has nowhere to go. The SQL session also keeps only m_rowLimit and m_noCount, so nothing changes weekday numbering, null comparison, fmtonly, chained mode or the overflow abort. Rather than add a setter pair for each option, I'm adding one SessionOption enum and a virtual setOption/option pair. The base defaults ignore a set and report what a fresh session holds: DateFirst 7, ArithAbort 1, everything else 0. That keeps other Session implementations compiling untouched.

SqlSession overrides the pair. An out-of-range datefirst falls back to 7, and a negative rowcount is clamped to 0. Beyond storage, the flags must take effect. The connection hooks need dateFirst. condition and runSelect rewrite `= null` when ansinull is off, and the update's set clause has to stay an assignment. fmtonly stops runQuery after rowFormat. Batch abort on errors becomes conditional on m_arithAbort. Tests should pin weekday numbers before and after `set datefirst 1`, null counts under both ansinull settings, a fmtonly result with columns and no rows, chained opening a transaction, overflow-off continuing the batch, and noexec not inserting.